A single proxy can be shared by several threads, and each call waits for the one under way. But a proxy method applies its per-call options and switches the stub to synchronous mode before it waits its turn. A second thread's call can therefore change the semantics, timeouts or async flag of a call that is still running. Changing the connect or remote-call timeout from another thread during a call is also an unsynchronised access. Concurrent calls on one proxy should each run with exactly their own options, and adjusting timeouts mid-call should be well-defined.

Today the proxy-side helper in `detail::placeCall` does three things in order. It calls `stub.setAsync(false)`, then `stub.applyOptions(options)`, then `stub.placeParams<...>()`. Only `placeParams` calls `beginCall()`, which waits for the call under way and takes the stub's call slot. So the first two steps write `mAsync`, `mCallSemantics` and the timeouts while another thread may still be sending or receiving. That thread then runs with settings that were never meant for it.

Separately, `mConnectTimeoutMs` and `mRemoteCallTimeoutMs` are plain `unsigned int`. `deadlineFromNow()` reads `mRemoteCallTimeoutMs` twice, once for the zero test and once for the sum. A setter on another thread can race with both reads.

I want the slot taken first and everything else done inside it, as one step. I could try to move the `beginCall()` out into the proxy helper, but the call slot is the stub's business and I'd rather not spread it around. Instead I'll give the stub a `placeCall` template that takes the options and the constructor arguments. It calls `beginCall()`, sets sync mode, applies the options and builds the parameters. The proxy helper becomes a single call.

`placeParams` stays for callers that only need the parameters. Its body and the new method share a private `constructParams`. That helper keeps the size and alignment `static_assert`s and still calls `finishCall()` if the parameter constructor throws, so a failed construction never leaves the slot held. `mSemantics`, `mCallSemantics` and `mAsync` stay plain members. With this ordering they are only written while the slot is held, at least from this path.

The timeouts are different. They are settings a user may legitimately change from another thread while a call runs, so I'll make them `std::atomic<unsigned int>`. `deadlineFromNow()` will load the value once into a local, so the zero check and the addition see the same number. Any other readers of these fields probably still work through implicit loads, but they need a look.

In the same pass, `kMaxMessageLength` moves out of this header into the message header, which this header now includes. Frame handling appears to be going there too. Code that used the constant through this header should keep compiling, though that is worth confirming.

A test should run two threads on one proxy with different call options, for example oneway against twoway or different timeouts. It should check that each call went out with its own options. A run under a thread sanitizer should show no race when a timeout setter runs during a call.